The compiled vornak module exposes no expression classes today, so Python code cannot build or pass model expressions. The module's init function also carries its own list of C++-exception-to-Python-error conversions. I want the expression classes registered on the module when it initialises, and init failures reported the same way as every other guarded entry point.

Right now `initialise` sets `__version__` and adds the exception types, and nothing else. `PyInit__vornak` wraps the setup in a hand-written try/catch. That block restores a pending `py::error_already_set`, turns `std::bad_alloc` into `PyErr_NoMemory`, turns other `std::exception`s into a `SystemError`, and returns nullptr. The expression classes need to be created and added during initialisation, so I call `expressions::add_classes(m)` before the exception types are added, while `__module__` is still set to "vornak". The shared class rules create each class once per process and reuse it on a later initialisation, so the cached `g_module` path and re-creation should not define a type twice.

For the init body I want to use `call_guarded<PyObject*>(nullptr, …)` from toolkit.hpp instead of copying the catch ladder again. That way init and every binding convert errors in one shared place. I still need to check that its conversions match the ones I'm dropping, especially `bad_alloc` becoming `MemoryError`.

Tests should check that importing registers the expression classes, and that the test extension can adopt them from `vornak._vornak`.